When a slide's background is a gradient, the slide history keeps a full copy of the gradient's pixels. That costs memory across up to a hundred slides. A gradient slide should keep only enough to redraw its gradient. Going back to it must still show exactly the same picture, even after another gradient has replaced it on the canvas.

Right now `SlideBackground::of` stores the canvas's colour, its `Picture()` and its `pictureSource()`. `restoreOn` hands both the picture and the source back, and `isOn` compares the colour, the picture's cacheKey and the source. When a source exists, the pixels are redundant. The source can draw them again. So I'll keep the picture only when there is no source, and record the picture's devicePixelRatio. On restore, I render from `source->render(pictureRatio)`, set that ratio on the result and pass it with the source. Plain pictures still go back through `setPicture(picture)`.

`isOn` can't compare cacheKeys for sourced slides any more, because a re-render gives a new key. With a source it trusts an equal source, and the colour still has to match. A test should give the canvas one gradient, then a different one, and step back twice. It should check that the image and picture match the first gradient, that the source is present, and that the stored picture is null. The hundred-slides test should also assert that plain pictures are not null.